UI tests that need a quantitative assay with standards placed on the plate have to repeat the same setup every time. That means opening the template, choosing standards, and dragging the first ones into A1..C1. Tests should get this ready state from a single session helper, so the setup lives in one place.

UiSession::newAssay already opens a workspace and clicks an evaluation template, waiting until the accent colour shows beside it. Several upcoming tests need more than that. They need the quantitative template, the standards chosen, and the first three standards laid out in A1..C1. Writing those steps inline in each test would duplicate fragile pixel-polling code. So I'm adding a helper that builds on newAssay(ui::setup::QuantitativeChoice) rather than extending newAssay with flags. Its coordinates come from setupspots.h, which the session source now includes.

The first edge case is a failure inside newAssay. QVERIFY only returns from the inner function, so I check QTest::currentTestFailed() and bail out early. Next, clicking StandardChoice may not register at once. I retry it inside waitUntil until the table panel title pixel no longer matches the EmptySpot colour within tolerance 20. Then I drag from well(0,0) to well(2,0) of QuantitativeLayout and verify with wellShows that well (2,0) is filled. The header needs a matching declaration and a comment.